The Sputa Drishti tab builds its grid of rows and columns directly on the group box. When the window is smaller than that grid, the content gets squeezed or clipped and there is no way to reach it. The tab should scroll instead, matching how the chart tab is being made to behave.

Right now SputaTab hands `this` straight to a new QGridLayout. The whole table, with its header font and 2-pixel spacing, sits inside the QGroupBox with no scroll area. Its minimum size then pushes on the window, or the cells get crushed. ChartTab has the same problem, and I'm routing its QVBoxLayout through a shared ScrolledContent helper from app/scrolled_content.h. That helper probably installs a scroll area inside the parent and returns the inner widget for the layout to sit on. I'll use the same helper here rather than wrapping the group box in a QScrollArea inside SputaTab. A local wrapper would duplicate the logic and could move the "Frame5" object name and the group box title away from where they are now. The group box stays the outer widget, and the grid just gets a different parent.

For ChartTab I also zero the margins, because the nested layout would otherwise add an extra border. For the Sputa grid I leave the default margins, so its framed look inside the group box probably stays the same. I still need to check that the tooltip and strength-tint cells keep working once they are reparented. A test should shrink the tab below the grid's size hint and check that a scroll bar appears, that all cells are still reachable, and that the title and object name are unchanged.